When the program is launched unattended with a script that is missing, cut short or holds a bad value, reading stops quietly and the job carries on with whatever was read. That can produce a set nobody asked for, and gives no clue what went wrong. An unattended start with a bad script should not run the job at all. It should end the program with a "not run" exit status and a reason naming the script, the line and the problem. Separately, a script with a long skip list reads slowly, because every view refreshes once per entry.

Today `ScriptReader::read` returns a bare bool, and `readScript` uses it in only two ways. Interactively, a failure shows the generic `errorText()` in a message box. Unattended, it does nothing but skip `processPendingEvents`: it stops nothing. The unattended launch then goes on to run a job whose later fields were never set. Nothing records which line failed or why, and a missing script counts only when `toHost` yields nothing.

The cause is structural. The information exists at each parse step but is dropped as `false`. I will make `read` return a small failure value holding a line number and a description, with an empty description meaning success. `LineCursor` is the natural owner of this. It knows the 1-based number of the line last read, can quote that line, and can record a failure. `nextFrom` also learns what the line should have held, so that a missing line is reported on the line after the last one, as "the script ends before the Nfo: line". I am keeping two separate steps: `numberFrom` parses the text, and the job setter checks the range. A value such as 99999 then fails as "not a number from -32768 to 32767", while 200 for Size fails as "not a size step from 0 to" `RipJob::kMaxSizeStep`. The first line now goes through `nextFrom` too, so an empty file reports cleanly. A failure with line 0 leaves out the line part, which fits "the script was not found" and "cannot be read". I am adding a `QFileInfo::isFile` check so that a path that maps to a host path but does not exist reports "not found" and not a read error.

Ending the program only makes sense for the read that starts an unattended job. A script opened later from the menu of a window that an unattended launch left open must keep failing silently, as it always has. That is why `readScript` takes an occasion, and only `Start` calls `shell->endApplication`. The call uses the not-run status from the shared exit-status header, which `riprun` also moves to in place of its own `kExitFailed`. The reason reads "path, line N: what; the job was not run. Correct the script and start it again." Interactive failures still show `errorText()` as before. Every caller of `readScript` needs a look to be sure it passes the right occasion. The test calls it with no argument and expects the program to end, so `Start` is probably the default.

The skip list has its own edge case. If the file ends inside it, the failure should point at the "Skip:" line where the list starts, not at the end of the file. The entries gathered so far are still set before returning, so a failed read leaves the same partial job as before. I am collecting entries into a local string and calling `setSkipEntries` once. Setting them entry by entry emits a change for each one and refreshes every view of the list.

A ZIP comment file that cannot be copied becomes a failure naming the file, on the line that names it. "1st:" outside 0 or 1 and the compression levels get messages of their own.

Tests should pin the exact reason text and the exit code 2 for each failure kind, including the off-by-one line numbers for values, missing lines and the unterminated skip list. They should also pin that "not found" is reported, that a good script ends nothing, that a menu-opened bad script in an unattended window ends nothing and shows nothing, and that a 2000-entry skip list produces a single `SkipEntries` change.